The test source that runs the installed tool under faulty surroundings (a file-size limit, a server reply that never ends, file names that do not convert cleanly) has several lines that run past the project's column limit. They are in the header comment, the Python zipfile check, the `ulimit` command launch, the expected WinHTTP error message and a skip message. The file does not pass the formatter check and reads unevenly next to the rest of the tests. It should be brought within the limit with no change to what the tests do or assert.

A few lines in this file run past the configured width. The opening comment's first two lines are too long. The `platform::run_process` call in `python_accepts` keeps the start of its argument list, with the inline Python script, on one line. In `a_file_size_limit_leaves_a_finished_archive_or_none`, the `/bin/sh` launch with `ulimit -f` is one long statement. The `EXPECT_EQ` on `run_log()` in `a_reply_that_never_ends_ends_the_run` carries the full WinHTTP 12184 message on one line. The `GTEST_SKIP()` in the odd-name test sits on the same line as its `if`. The cause is probably that these lines were written or edited without running the formatter.

I'll rewrap each one the way the formatter would lay it out, not reword or restructure anything. I could shorten the comment's wording, or split the long string literals into adjacent pieces. But the expected log text has to match byte for byte, including the trailing `\r\n`. Keeping it as one literal leaves it easy to search for and compare against the tool's output, so I'll only move `run_log()` onto its own line after `EXPECT_EQ(`. The inline Python program and the skip reason stay whole for the same reason. For the skip, I'll move the statement onto the next line under the unbraced `if` rather than adding braces, which matches how the formatter handles it and leaves the control flow as it is. In the header comment I'll only move words between lines, keeping the same two sentences.

Edge cases are few because nothing executable changes. I must not touch any literal: the Python one-liner that exits non-zero when `testzip()` finds a bad entry, the shell command built from `row.blocks` and `exec "$0" A7 secret-token`, the expected error text, and the skip reason about Wine and lone surrogates. The `wide(archive)` and `wide(tool_)` arguments have to stay in the same positions in their initializer lists, since `$0` and `sys.argv[1]` depend on that order.

No test needs to change to pin this down; the behaviour is the same by construction. I'll rebuild, run this suite to confirm the same outcomes, and run the formatter over the file to confirm it reports nothing further. Other test files may have the same over-long lines and probably deserve the same pass, but that still needs a look.